When an image export fails, the warning reads `The image could not be saved to "<path>".` with the reason after it. That shape differs from the other file-failure messages, which put the path on its own line after a colon. Export failures should read the same way: "The image could not be saved to:", then the path on the next line, then the reason.

The per-format PNG, JPEG and BMP save entry points also repeat what the single by-target save call already does, and they cannot report why a write failed. Only the single call should remain.

Today the export module has two public ways to write a file. There are three per-format wrappers, SaveBmpFile, SaveJpegFile and SavePngFile, and there is SaveImageFile, which takes a target from 1 to 3 and returns false for anything else. All of them end up in SaveEncoded, which encodes into a byte vector and hands it to WriteFileAtomically. The wrappers never pass a reason pointer, so a caller using them learns only true or false. That is why SaveEncoded carries a default null argument.

ExportImage already uses SaveImageFile with a reason string. On failure it builds its own warning: the fixed text, the path through PathForMessage in double quotes, a full stop, and the reason on a new line only when the reason is non-empty. That is the inconsistency to fix. The other file-failure warnings probably go through a shared text builder, and FileFailureText looks like the one to use. I'll call it with the lead-in "The image could not be saved to:", the raw file-name bytes and the reason.

I still need to check two things in that builder before relying on it. First, it should still turn the path into displayable text the way PathForMessage did. Second, it should still leave out the trailing newline when the reason is empty, as the old code did. If either fails, the message would show a mangled path or a dangling line break.

I'm dropping the three wrappers rather than keeping them as thin forwards to SaveImageFile. They duplicate the target dispatch, and they hide the failure reason. They also give tests a second path that the real command never takes. Once the wrappers are gone, every caller of SaveEncoded passes a reason explicitly, so its default argument can go too. The header comment on SaveImageFile should then say it encodes BMP, JPEG or PNG by target and writes atomically. It stays false for any other target, and it still fills the reason when one is given. Other callers of the removed wrappers, if any, need a search across the project.

In the tests, each wrapper call becomes SaveImageFile with kImageToPng, kImageToJpeg or kImageToBmp, so the format checks don't change. These cover the PNG round trip through libpng, the palette bit depths for low-depth pictures, the odd colour-table image, and the JPEG baseline. The BMP round trip with its odd row width also stays. The failure test already covers the clipboard target and target 9. There the empty-path PNG case moves onto SaveImageFile, and the test still has to show that no temporary files are left behind. The long-name and symlink cases keep checking that saving through a link rewrites the real file and leaves the link in place.

The command test is where the visible behaviour is pinned down. For each failing target, the last message must be a warning with that target's caption. Its text must be exactly "The image could not be saved to:\n", then the chosen path, then "\nNo such file or directory". Those exact line breaks, with no quotes and no full stop, are what make the export warning match the rest of the application.